Case-insensitive name and path comparisons lower both strings in full and then compare them, which allocates on every comparison in hot loops. I want a cheaper comparison that still gives exactly the same answer as comparing the lowered forms, including the awkward Unicode cases.

`text::lowered` applies a full, locale-independent lowercase mapping. Dotted capital I becomes "i" plus a combining dot, so a lowered string can be longer than its source. Comparing two keys by lowering both builds two new strings each time, even when the first characters already differ. I am adding `text::equalLowered` to answer the same question without building both strings. It probably walks ASCII directly and falls back to the full mapping when it meets anything else. I am not using Qt's case-insensitive compare, because it folds case rather than lowering it and probably disagrees on exactly these special characters.

The only contract is agreement with lowered(a) == lowered(b). The test should check every ordered pair from a sample set, including each string against itself. The samples are mixed-case paths, a trailing space, ß against "SS" spellings (which lowering keeps apart), İ against "i" plus a combining dot (which lowering makes equal despite different lengths), Ω and ω, and the empty string.